The "FIT RESULT" warning that follows a fit on values no particle can have does not explain itself well. When a species ends with a loading below zero, the box only says "The values are kept." It gives no hint that the fit may have stopped in a valley of its start values and that other start values could do better. The f/f0 check also scales the viscosity field by water's temperature dependence. That distorts the ratio when the field already holds the buffer's viscosity at the run's temperature. Species should be flagged as below a sphere only when that really holds, and the box should name every plausible cause: vbar, viscosity, or the start values.

Today `SpeciesFrictionalRatio` takes the sphere's friction in `ViscosityAtScanTemperature()`. That function multiplies `ScanStore::viscosity` by water's viscosity at the scan temperature over water's at 20 C. This treats the field as a value relative to water at 20 C that still needs carrying to the run's temperature. If the user has already entered the buffer's viscosity at the run's temperature, it is scaled a second time. The f/f0 then comes out wrong and can fall below one for a species that is fine. `SpeciesNoParticleCanBe` sets `belowSphere` purely from that one ratio lying in (0, 1).

I want the field read as what it says: the buffer's viscosity at the run's temperature. So `SpeciesFrictionalRatio` passes `ScanStore::viscosity` straight through. There is still the common case of a user who never touched the field, so it sits at water's 20 C value while the scans carry another temperature. For that case I compute the ratio a second time in water's viscosity at the scan temperature, relative to its own at 20 C. I flag `belowSphere` only when both ratios lie strictly between zero and one. That way neither reading of an untouched field raises a false alarm. To do this cleanly I factor the body into a helper, `RatioInViscosity`, that takes the relative viscosity. Both callers share the slot, inclusion, sedimentation, s and mass checks, so those are not repeated. A small `BelowOne` predicate keeps the two comparisons identical. `wrongSign` stays on the ratio in the field's viscosity alone, because a negative ratio does not depend on which viscosity is assumed.

The edge cases need care. If the second call to `RatioInViscosity` fails, for example because the ratio is not finite, `belowSphere` ends up false rather than carrying an uninitialised value. That is because the `&&` chain stops at the failed call before it reads `inWater`. The `&&` chain also skips the second computation when the first ratio is not below one.

The report text is the other half. At the moment it chooses between two fixed endings. I build it in pieces instead, starting with "The values are kept". If any species has f/f0 below one or of the wrong sign, I add the vbar clause. When a `belowSphere` species is among them, that clause also names "a viscosity other than the buffer's at the run's temperature". A wrong sign alone keeps the plain vbar clause, since viscosity cannot flip a sign. If any species has a negative loading, I add the valley sentence. It joins with "; " after a friction clause and with ": " otherwise. A final period closes the text. The loading itself is left exactly as the fit produced it. This is only a warning.

The fitting tests that build a subtracted data set, with 4 S / 50 kDa generated and an 8 S species run at 0.3 OD and subtracted, need that setup reused with a chosen mass. I pull it into a helper taking the molar mass string. With 140 kDa, a two-species fit that reaches a loading near −0.3 should end the box with "The values are kept: " followed by the valley sentence and nothing about vbar. With 60 kDa the species' f/f0 is about 0.69. The box should then name vbar and the viscosity, then the valley sentence after the semicolon. Both tests should also check that the loading stays near −0.3.

It is probably worth a look at whether other callers of `SpeciesFrictionalRatio` relied on the old temperature scaling. Any text or help that describes the viscosity field as relative to water at 20 C may also need revising to match the new reading.